The desktop settings form and the settings form each build their modal window the same way, with their own copy of the setup. Each one reads the screen's resolution, picks up the system message font, sizes a dialog-style frame around a DPI-scaled client area, and centres it over the owner, falling back to the work area when there is no owner. The two copies can drift apart, and the next form would need a third. I want one shared place for this setup, with both forms keeping exactly their current look, size and placement.

Right now the DesktopSettingsWindow constructor does all of its window setup inline. It opens a screen DC to read LOGPIXELSY into dotsPerInch_ and calls SPI_GETNONCLIENTMETRICS to create font_ from lfMessageFont. It builds a WS_POPUP | WS_CAPTION | WS_SYSMENU frame with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and runs AdjustWindowRectEx on the scaled client size. It then centres that frame over the owner's rect, or over the work area if there is no owner or GetWindowRect fails. SettingsWindow contains the same sequence almost line for line. The only real difference between the two is the window class and the client dimensions.

I'll move this into the shared modal-form module, which already holds runModalForm. That module gets a FormMetrics struct carrying dotsPerInch (default 96), the owned font, and a scaled() helper. It also gets readFormMetrics() and createFormWindow(), which takes the class, caption, metrics, client size, owner and the creation param. Passing `this` as the param matters because the window procedure probably picks the object up in WM_NCCREATE, so the pointer has to reach CreateWindowExW unchanged. A common base class is another option, but two free functions keep the change small and leave each window's own structure as it is.

Inside the class, scaled() and fontParam() now read from metrics_ and no longer use their own members, and the dotsPerInch_ and font_ fields go away. The fallback to DEFAULT_GUI_FONT when no font could be created stays as it is. Assigning metrics_ by move has to transfer ownership of the font handle cleanly, so the handle must not be deleted twice. I should confirm that UniqueGdiObject is movable. The metrics also have to be filled before createFormWindow runs and before createControls runs, because both scale with them. SettingsWindow gets the same edit, including the places where it sends WM_SETFONT to its label buttons.

For testing, I'd check at 96 dpi and at a higher setting that both forms open at the same outer size and centred position as before. I'd check once with an owner and once without one, to cover the work-area fallback. Controls should still pick up the message font. Creation failure should still leave window_ null, so createControls is skipped.